Callers that know which record they will read next have no way to say so ahead of time. Each read of a memory-mapped table starts cold, and that slows record-by-record walks. We want a cheap hint that warms a soon-needed record without reading it, changing anything, or risking a fault if the file has shrunk.

Today a record is only touched when fetchRecord or readRecords copies it out of the mapping, so the cache misses land right at read time. I'll add a const hint on DbfFile that walks the record's bytes in 64-byte steps, starting from the line-aligned offset, and issues __builtin_prefetch on each. I use a prefetch and not an actual load or a touch of the page, because a prefetch never faults. That matters when a shrinking file no longer backs a mapped page. It also leaves nothing for later reads to disagree with, so a read still sees the file as it is.

The guards are: no map, record number 0, or a record whose end passes knownFileSize_ or mapSize_. In those cases it simply returns. A test should check that prefetching record 0, a record past the end, or a record on an unmapped table does nothing, and that reads afterward return the same bytes. Callers such as walk loops still need a look to decide where to call it.